In the pretensioning dialog, the jacking-force entry labels its two eccentricity boxes "CG@end" and "CG@mid". The strand pattern's drawings and quantities call these places the beam end and the drape point. The drape point is set as a fraction of length or as a fixed distance, so it is often not at midspan, and "mid" is misleading. The labels should read "CG @ Beam End" and "CG @ Drape Point", with the unit suffix for both US and SI. Every control must still fit in its frame without overlaps, and the dialog must keep its size.

Today the "Jacking Force, ecc" group box in CStrandPatDlgV3::Template sits at x 308 with width 94, so its right edge is at 402. Inside it, the Pjack, CG-end and CG-mid labels are 42 units wide at x 313, and their edits are 40 wide at 357. OnInitDialog swaps the label texts to "Pjack,kN", "CG@end,m" and "CG@mid,m" when the units are not US. The terse "@end/@mid" wording disagrees with how the rest of the pattern UI names these locations. "mid" is also wrong in any case where the drape sits at some xL fraction or at a fixed distance in ft/m.

Renaming the texts is trivial. The real work is room. "CG @ Drape Point,in" cannot fit in 42 units, so the label needs about 72. The dialog is 505 wide, and the button column starts at 408. I don't want to move that column or grow the dialog, so the 402 right edge of the jacking frame has to stay. The extra width must come from the left.

I'll widen the jacking frame to 112 by starting it at 290, and put the labels at 295 with width 72. The edits narrow to 30 at 368, so they end at 398, still inside 402. The 18 units this takes come from the three groups to its left, which each give a little up:
- Entry Method narrows from 76 to 68, and its radio buttons from 66 to 60.
- Pattern Profile moves from 88 to 80 and narrows to 116. Every control inside it shifts left by 8, so the "xL" and "ft" labels end at 192, inside the frame's 196 edge.
- Strand Pull Fraction moves from 211 to 201 and narrows to 84. Its labels drop to 28, its edits to 28 at 236, and the "x fpu" labels to 18 at 266, ending at 284 against a 285 frame edge.

One alternative is two-line labels, but one line per row keeps the rows aligned with their edits at 14-unit pitch. Another is to keep the abbreviations, which defeats the purpose.

The edge cases are mostly about fit. Narrowing the edits from 40 to 30 in the jacking group, and from 30 to 28 in the pull-fraction group, means I should check that typical jacking forces and eccentricities in both unit systems still display without clipping. The same goes for the "Strand Pattern" radio text at width 60. The SI strings in OnInitDialog must change in step, or SI users keep the old wording. "CG @ Drape Point,m" is shorter than the US text, so it fits if the US one does. I'll add a comment above the jacking frame recording why the names match the drawings.

The same renaming should go through the other dialogs that show these places, so the wording stays consistent. The debonding dialog's "@ end/@ drape" column headers need the same treatment, with the columns widened to fit. The design-constraints dialog's "@ drape point" text should capitalise to "Drape Point". Those dialogs need their own layout adjustments, and each needs its own check for clipping.

A test should assert the new label texts for both unit settings. It should check that each control's rectangle lies within its group box and that no two controls in a row overlap. It should also confirm that the jacking frame's right edge stays left of the button column at 408.